Several solid texture procedures each carry their own copy of the same setup code: scaling the lookup point by the ripples (optionally after removing an origin) with the matching filter width, building the fractal levels from the level_min/level_max/ratio rows, and, for the cellular ones, sizing the cells and working out each cell's brightness spot. The surface and solid averaging routines also repeat the same summing loop. The copies can drift apart, and each new procedure needs another one. I want this shared once, with every procedure's output left exactly as it is now.

Today three fractal-based solid procedures repeat the same steps by hand. Each reads the three ripple rows into a Triple, subtracts an origin (two of them do, the third does not), multiplies per axis, takes the largest absolute ripple as a stretch, and multiplies filter_width by it. Each then fills a pattern::Fractal from level_min, level_max and ratio with base 1, two of them with their own seed. The cellular procedure divides cell_size by density with small floors, jitters the cells by a clamped randomness, and hashes the cell id into a spot factor. In this file, surface_mean and solid_mean are near-identical loops that differ only in how they place each lookup.

The cost is duplication, not a wrong result, so the refactor must keep results bit-for-bit. I'll add rippled_point, taking a ripples row and an origin row (with -1 meaning no origin), which returns the scaled point and the scaled filter width together so callers can use structured bindings. I'll add fractal_levels, cells_at (which hands back the cell size through a reference, since the size matters to a caller beyond the lookup), and cell_spot, which applies the clamp at zero internally. I'll declare them in the shared procedure header, and that header then needs the pattern noise include. I'll keep the float arithmetic in the same order as the existing copies, so nothing shifts by rounding.

These helpers index rows by offset from a first row, so they only work if each group is contiguous. I'd rather not pass six separate row numbers. Instead each procedure that uses them gets a static_assert that level_max and ratio follow level_min and that zripples is xripples + 2. A reordered ROW list then fails to compile rather than silently reading the wrong parameter. The origin rows aren't asserted this way, so I still need to check that origin_x/y/z and xorigin/yorigin/zorigin sit in consecutive rows in their procedures. When origin is -1, rippled_point leaves the origin as a default Triple. I need to confirm that this default is zero, or the unshifted procedure changes. One procedure never set a seed in its Fractal. It will now pass 0, which keeps it unchanged only if the default seed is 0. That is probably so, but I should check it.

For the means, I'll write one template in an anonymous namespace that takes a lookup count and a placement callback, together with a cell_centre helper. surface_mean flattens its grid as u = i % grid and v = i / grid. solid_mean uses x = i % grid, y = i / grid % grid and z = i / (grid*grid). This keeps the old visiting order with the first index innermost. Order matters, because the sums are accumulated in double and a different order could change the last bits. The divisor becomes the integer lookup count converted to double rather than a precomputed double product. For sensible grid sizes that is the same value, though grid*grid*grid is now computed in int, which could overflow for huge grids.

One subtle difference is that the shared loop now copies u, v and point from the lookup into the call for both kinds. The surface mean therefore sets call.point from an untouched lookup point, and the solid mean sets call.u/v from the lookup's untouched u/v. That matches the old behaviour only if TextureLookup and TextureCall default these fields to the same values, which needs a look. The solid mean's normal stays fixed at (0, 0, 1).

Tests should pin down unchanged output. They should sample each converted procedure at a spread of points, including negative ripples and non-zero origins, and compare against the values produced before. They should also check surface_mean and solid_mean for a few grid sizes. A cellular case should cover a spottyness large enough to push the spot below zero, which should still clamp to zero.